Several test files each define their own fake broadcast bus for capturing diagnostic trace lines. One of them records every message instead of only logger messages, and the copies have drifted apart. Tests should share one thread-safe recorder that keeps only logger traces and can be queried by prefix.

Today one test file has a RecordingBus that takes a mutex, keeps only messages equal to kv::kMessageLogger, and offers Has(prefix). The application test has a bare TraceRecorder with no lock, which stores the text of every broadcast whatever its message. With movement threads emitting traces, that unlocked vector is probably a data race, and capturing non-logger traffic could mislead assertions. The fix is to move the locked, filtering version into the shared test-support header, which already holds RecordingDialogs in namespace kvtest, and name it TraceBus. That header then needs <mutex> and platform/broadcast.h.

Has(prefix) uses rfind(prefix, 0) == 0, so it matches only at the start of a line. Both local classes go away, and the fixture and the application test switch to kvtest::TraceBus. The tests that use it should still pass, which confirms that dropping non-logger messages breaks no expectation in the application test.